When a report is sent to a file, or a PDF is saved from the preview window, the program writes straight over any file that already has that name. It never asks first, so it is easy to lose a file by accident. It should ask before replacing an existing file and stop if the user says no. The program writes its file-type filters in the "description|patterns" form ("Text Files (*.txt)|*.txt|All Files (*.*)|*.*"). Qt's file dialogs need these filters in their own form so that the type choices show correctly.

The file dialog module now has only commonFileDialog, which raises ErrDialogCancelled when the user cancels. Nothing checks whether the chosen path already exists. I'm adding ConfirmFileReplace, which the report code calls after the save dialog. It clears the global Cancelled first, so a stale value from an earlier prompt can't stop a write. It returns at once for an empty name, or when QFileInfo says the path is not a regular file; a directory or missing path doesn't prompt. Otherwise it asks through ui().msgBox with Yes/No buttons and the "File Exists" title, and sets Cancelled on any answer other than Yes. Going through the UI seam, rather than QMessageBox directly, lets the scripted test UI answer the prompt. Using Cancelled fits how runStandardReport already checks for cancellation after the dialog.

For filters, qtFileFilter turns the pipe-separated pairs into Qt's ";;" list. A filter without "|" passes through unchanged, since it is taken to already be in Qt form. Semicolons between patterns become spaces. A description with no parentheses gets the patterns appended, because Qt reads the patterns from the parentheses. If the parts come out odd, the trailing one is dropped. Tests should pin down the prompt for an existing file versus a missing one, Yes versus No, and the conversion of the PDF and text filters, including a description that has no parentheses.